While the overdue-documents table is being built, pressing Esc during the scan should cancel it. The build should report failure and leave the DELMOTA area selected with no scope set. After closing, no temporary overdue file should remain. Today there is no test that pins this behaviour down, so it could break without anyone noticing.

The existing tests check which entries `delm_tmp_build` takes into the overdue table, their order, and that the stem's .DBF/.DBT/.CDX files are gone afterwards. None of them exercises an interrupted build. I want a test that fills DELMOTA with enough rows for the scan to actually loop: 100 entries for operator "s", each due on day 5, with the cut-off at day 20 so every row counts as overdue. It then opens DELMOTA and KONTRAHE and queues Esc through `vb().push_key(term::K_ESC)`, which needs the term keys header.

The test should pin down four things. The build returns false. The selected area is still DELMOTA. Its scope 0 is nil, so no leftover filter leaks into the caller. After `delm_tmp_close`, the file at `overdue_path()` no longer exists. Whether the build currently polls the keyboard and restores the area and scope on abort still needs a look. If it does not, the build itself has to change for this test to pass.